When the user chooses Delete in the file editor and answers Yes, a failed removal is silent. Nothing tells the user that the file is still there, or why. Today the only case tested is a read-only file. But a removal can also fail on a folder the user may not change, a disk error, a busy device, or missing permission. The user should get a message that names the file and gives the system's reason in plain English. The file, the text and the status bar should stay as they were, and a later Delete should still work.

Today the file system service's RemoveFile returns a bare bool. mnuFileDelete_Click returns quietly when it gets false. The service comment only foresees a missing or read-only file. So when a removal fails for any reason, the editor keeps the file, the text and the status bar untouched and says nothing. The user cannot tell the Yes was ignored, and cannot tell whether the cause is permissions, the folder, or the disk. The existing editor test only pins that a read-only file stays.

I plan to have RemoveFile return a small result: whether the file was removed, and a reason in plain words. I will also add a helper that turns an errno into the C library's English text with a lowercase first letter. The message then reads the same whatever language the desktop uses, matching the program's other English messages.

I considered letting the form work out the reason itself. I rejected it: only the service sees the actual error, so it should report it. In the form, I check whether the file still exists on disk before warning. A removal that fails because the file vanished in the meantime is really a successful delete, so the deleted status should follow in that case. The warning uses OKOnly with Exclamation and reuses the "Delete File" title.

Edge cases for the Qt service test:
- a plain file is removed with an empty reason;
- a missing file gives "no such file or directory";
- a read-only file gives "read-only file", which is our own words, since unlink itself would succeed;
- an empty folder gives "is a directory", because only files are removed;
- a file the user owns, in a folder made 0555, gives "permission denied".

That last case needs an unprivileged user, because root ignores the folder bits. It runs only when one is available, and the folder mode is restored after each case. The test also pins the exact text for EIO and EBUSY.

The test double needs a way to inject failures by file name, so the editor test can cover EACCES, EIO and EBUSY without a real disk. That editor test should check the second message box's text, title and style. It should also check that the bytes, the text and the panels stay the same.